At start-up every window is built in one go, main window and section windows together. The program should be able to put the main window on screen first and build the section windows afterwards. The catch is that a user may already have opened a section from the main menu in the meantime. Building the remaining windows must not replace or hide that open section; it should only fill in windows that do not exist yet.

Today CreateWindows calls Application->CreateForm for GeneralFORM and then, unconditionally, for each of the thirteen section window references: PrimesForm, FibonachiForm, PiForm and the rest. That is fine while everything happens before the main window shows. Once the section windows are built after the main window is visible, though, a user can open a section such as Fibonachi from the menu before the start-up instance exists. An unconditional CreateForm would then overwrite FibonachiForm with a fresh hidden window while the visible one keeps running, orphaned. So I split the work into CreateMainWindow and CreateSectionWindows. The section pass creates a window only when its reference is still null, so a window that is already current is left alone. CreateWindows keeps its behaviour by calling both in order. A small template helper covers all the references with a null check. That is simpler than tracking which sections were opened early.

In the other files I rename the Change enum values Show/Hide in TGeneralFORM to Shown/Hidden, because they shadow the window's own Show. A test should open Fibonachi, null out PiForm and run CreateSectionWindows. It should then check that FibonachiForm is unchanged and still visible, that PiForm is a new hidden window, and that exactly one more window is live.